The stock-card extractions (simple and keyed) hold the event-log lock for the whole run. While a long extraction is going, other stations cannot save their own log entries. The log lock should be held only while the entry is written at the start and while it is completed at the end. The run's entry must still end up as one completed record, marked ">".

Today extract_simple and extract_keyed each open a LogLock scope around the whole job. Inside it they write the "<" entry "Extragere fise de magazie", zap the cards, open fac/facr, run the passes, close the aliases, and write ">". Every station that wants to log has to wait for the entire extraction. I will move the bracketing into two helpers next to esc_pressed, shared by both callers. run_log_begin takes H_LOGLOCK, writes "<", records a LogEntryMark of the entry, and unlocks. run_log_end re-locks with "R", resumes that entry and writes ">" without repeating the text. I could keep a scoped lock object and release it early, but each caller would then repeat the resume logic. The helpers keep both extractions alike. On a failed begin, the simple path still zaps lotf only if select succeeds. A failed run zaps after the aliases close, then ends the log entry.

The test should turn on log state and set the public X_OPER, which is the operation letter the log uses. It then runs extract_simple, closes the log, and reads the hlog file. There must be exactly one row for this text, and its SD02 must be ">". That proves the entry was completed in place and not duplicated. The fixture's stop() must now clear X_OPER as well as X_WFILE, so one test's setting does not leak into the next.